The window process builds all of its services directly on the Linux machine: the real permission backend, evdev devices, the hwmon tree, the X11 island, portal or X11 hot keys and the side panel's window hints. Because of that, the app's own tests cannot run the real composition with fakes.

There are two smaller faults as well. The side-panel shortcut flips the panel behind the settings screen's back, so the setting and the panel disagree. Start-up troubles, such as missing global shortcuts or fans given back from a crashed run, only reach the log, not the diagnostics users can see.

Today the AppServices constructor reaches the desktop through several free helpers. permissionOptions builds the options for a concrete LinuxPermissionBackend member. inputDevices makes an EvdevEventTapFactory with uinput pass-through. The hwmon root is read from NORV_HWMON_ROOT inline. The island gets IslandWiring::controllerCollaborators. In Background, hotKeyBackend() and sidebarOptions() supply the hot-key service and the panel's window hints. None of these can be swapped, so a test that wants the whole composition also gets real devices, a real hot-key session and a real window.

My fix is to gather these touch points into one value the constructor takes, defaulting to the Linux set. I use a struct of std::function members plus the hwmon root string rather than an abstract interface with virtual methods. Each piece is a single factory call. A test can override just the ones it cares about, starting from linuxDesktop() or from scratch. The existing helpers become the Linux entries under clearer names; the permission helper now returns the backend itself, and the hot-key helper reports to diagnostics instead of the log.

The permission backend has to become a std::unique_ptr<PermissionBackend>, since the type is now chosen at run time. inputLock therefore takes *permissions. The edge must be declared before store in the header, because permissions, inputLock, smc and island all read from it during member initialisation. I keep it const so nothing rewires the platform later.

The showHelp lambda still captures services by reference and only calls appLocale() when invoked, which matches what it did before. The hot-key factory now receives the DiagnosticsSink, so it can report the missing service instead of only logging it. That only works because diagnostics is built in the first tier, before Background. diagnostics itself now takes a locale getter, presumably so its messages follow the app language.

For the side panel, the shortcut currently calls sidebar.toggle() directly, so the configured value drifts from what is on screen. I route the shortcut through config.setMonitorSidebarEnabled instead. I then connect monitorSidebarEnabledChanged to MonitorSidebarController::applyConfiguration, so the settings screen and the shortcut share one path. Background now only needs the config for the routes, not the sidebar. The setting can change before background() exists, in which case there is no controller to notify. I assume the sidebar reads the setting when it is built, but that needs a check.

Alongside this, several services now take the diagnostics sink: FanControlService, the cleaner, shortcuts, reclaim, the input lock and the calendar. FanControlService keeps its qCWarning fallback when the sink is null and reports restored versus failed give-backs at different levels. The new message keys, such as diag.event.shortcutsUnavailable and the fan ones, probably need entries in the translation tables; I still need to check that.

The overview currently gets config, island, inputLock and three island callbacks wired one by one. I replace these with a ModuleStates built in the first tier. Its island link starts the island by calling background() first and then island.applySettingsChange(), and runningChanged is connected to it. The overview tests then build ModuleStates over their fakes.

Tests should pin down the following:
- AppServices can be built with a fake edge and never touches real devices.
- The sidebar shortcut flips the stored setting, and the panel follows.
- A missing hot-key service lands in diagnostics.
- Abandoned fans produce a warning or an error depending on whether restoring succeeded.